On the DMG, the line right after LCD-on is modelled as taking OAM from CPU writes either at cycle 80 or one M-cycle later, depending on how long the LCD was off. That rule matches the cases it was fitted to, but it gets other cases wrong. The real deciding factor seems to be where in its frame the LCD was switched off. I want that line's OAM write timing to be right for any switch-off point and any off duration, on every DMG-family model including MGB and SGB. I also want tests that vary the switch-off point, because games that toggle the LCD mid-frame depend on this timing.

Today `write_oam_area` treats the line after LCD-on specially on non-CGB machines. It picks a start of 84 when `line_start_cycle - lcd_off_cycle` reaches `LONG_LCD_OFF_CYCLES` (456), and 80 otherwise. It then holds OAM through cycle 252 even if drawing ends sooner. The test matches this with `c.off_m_cycles < 100 ? 80 : 84`. The probe never controls where the LCD goes off. It writes LCDC 0 wherever the previous probe happened to stop. So the duration threshold was tuned against switch-offs at one incidental position. It is a proxy and does not describe the hardware.

My model of the hardware is that the line logic has a scan-ended latch. The latch sets where the OAM scan of lines 0–144 ends and clears when the next line starts. Switching the LCD off freezes it. The line after LCD-on runs no scan of its own, so it inherits the frozen value. If the latch was set, that line's write gate follows the other lines' schedule: it takes OAM at 81 and holds it until 253, or until its own mode 3 ends if that is later. If the latch was clear, the gate is plain mode 3. This means I replace `lcd_off_cycle` with a bool, `lcd_off_after_oam_scan`. `write_lcdc` captures it when the LCD switches off, `reset` clears it, and `serialize_extension` saves it in the old field's place.

Line 144 is the edge case. It starts a scan like the lines above it, even though that scan takes nothing from the CPU. Lines 145–153 start none, and that includes line 153's LY = 0 stretch. So `oam_scan_ended_on_this_line` tests two things: the scanline cycle is at least `OAM_SCAN_CYCLES`, and either the mode is not vblank or the current line is `SCREEN_HEIGHT`. Before cycle 80 the latch reads clear, which models the clear-at-line-start behaviour. I add `OAM_SCAN_CYCLES` as a constant and use it for the `wait(80)` in the LCD-on state as well. A duration threshold cannot tell a short off after the scan from a short off before it. This latch can.

I move the decision into `GB::drawing_keeps_oam_from_writes`. It returns `ppu.mode == 3` everywhere except the DMG line after LCD-on with the latch set. The values 81 and 253 become named constants. STAT, the VRAM lock and OAM reads keep the line's own timing either way. The condition now uses `is_dmg` where it used `!is_cgb`. I still need to check that `is_dmg` is true for MGB, SGB and SGB2, because the test will expect DMG behaviour from them.

The test needs control over the switch-off point. `run` takes an `LcdOff` (line, cycle, M-cycles off). `switch_off_at` switches the LCD on once to set up a frame grid. It then steps to the next occurrence of the chosen line and cycle and writes LCDC 0 there. `grid_position` is time since switch-on plus 4, since the first line is 4 cycles short. The outcome loop computes its frame position the same way. The test's `dmg()` helper now counts every model whose name does not start with "cgb". `off_after_oam_scan` is line ≤ 144 and cycle ≥ 80. For DMG writes, the expected result is blocked from 81 to max(end, 253) after a scan, and from 80 to end otherwise. The CGB expectation stays 78 to end.

The cases should pin the behaviour down from several sides. They switch off before, during and after a scan: line 100 at cycle 60 and at cycle 300, line 144 at 40 and 320, line 150, and line 153 at 448. They cover short and long off times on dmgC, and add dmgB, mgb, sgb and sgb2. CGB cases off after the scan confirm that the CGB path is unaffected. The failure message names the off line, the off cycle and the duration, so a mismatch points to its case.